Pause tracking assumes one watcher thread reporting pauses in time order. With a watcher thread per processor, reports arrive out of order and one pause is seen by several threads. Pause counts and frame overlap checks should treat each distinct pause once.

The watch's test currently records two disjoint pauses in ascending order, 10–20 ms and then 50–60 ms, and expects `Count()` to be 2 and frames to overlap them correctly. `Record` probably appends each interval as it comes, which is only correct when a single thread reports pauses chronologically. Once several processors' threads each note the same stall, one pause arrives as several overlapping intervals in any order. It is then counted more than once, and any lookup that relies on ordering may give wrong frame overlaps.

I want `Record` to accept intervals in any order and fold overlapping ones into a single pause. That includes a later report contained inside an earlier one, like 52–58 inside 50–60, and partial overlaps like 10–14 with 12–20. Since several threads call `Record`, its storage probably needs a lock if it lacks one. The test should record out of order with both cases of overlap and still expect a count of 2. The existing frame cases should still hold against the merged 10–20 and 50–60 pauses. The threshold test's name should also refer to threads in the plural.